With bDataExchangeChk on, pressing UpdateBtn after a refused commit brings up the Data Exchange Confirmation window. The refused-commit test should check that this window appears and that, once it is left unanswered, no order row changes and the stop message is still logged.

Today ServerExchangeScript.ARefusedCommitChangesNoRowAndSaysSo runs "click UpdateBtn" and then goes straight to "wait idle". With bDataExchangeChk set to 1, the update probably stops at a confirmation window first. The script never checks that this window shows up. It also leaves the timing to whatever lets the host go idle, which is likely the window's own timeout on the clock. So the test can pass without the dialog ever being checked, or it can stall. I want it to assert the dialog and then end it on purpose.

I could answer the window, but that would test a user's choice, not a commit that is refused when nobody answers. Instead I'll wait 300 so the window has time to open, "expect window Data Exchange Confirmation", then "clock advance 31" to push past what I take to be its time limit, and only then wait idle. The rest should stay as it is: the orders query must match the snapshot taken before, and the log must still hold "Sync Results: Update AccessFrom ACT Stopped!" followed by the "rows could not be stored" text.